Only the editor fills a new data folder with the shipped files. crossctl opens a home as it finds it, so a home that only crossctl has used lacks the shipped language files and lists, and its sends can differ from the editor's. crossctl should fill the home it opens the same way. Several programs may then fill one home at the same time, and a fill can be cut short. Each shipped file must arrive whole and only once, nothing half-made may be left behind, and files the user already has must never be overwritten.

Today `Home::seed` walks the shipped folder and skips every target that exists. For the rest it creates the parent folder and calls `std::filesystem::copy_file` straight onto the final name. Afterwards it adds owner write permission, since the shipped files may come from a read-only installation. Only the editor calls it. I want crossctl to call it in `CommandLine::run` before a command runs, and to print any failure to stderr with a "crossctl: " prefix.

Once crossctl seeds, the current copy is not good enough. It writes directly to the final name, so a second process can see that the file exists halfway through the copy and skip it. The same happens after a crash: the next seed finds a truncated file and leaves it for good. Two processes can also both find a file missing, and then the slower one's `copy_file` fails because the target now exists, which reports an error for no real fault. So I copy into a `QTemporaryFile` next to the target and rename it to the final name. `QFile::rename` never replaces an existing file. If the rename fails and the target now exists, another process got there first and I count that as success. If the rename fails and there is no target, it is a real error. A temporary that never gets its name is removed automatically, and I disable auto-removal only after a successful rename. This replaces the `nativePath` helper and the `<filesystem>` include. I leave out a sync on purpose, because a first start would otherwise wait on many animation files.

Renaming alone still lets concurrent seeds do duplicate work and race on the same folders. So I also serialize whole seeds with a `QLockFile` on a lock path the home exposes as `seedLockPath()`. I wait up to 30000 ms and return a clear error naming the lock if it stays held. I set the stale lock time to 0 so a long seed is never taken over just because of its age. A lock left by a dead process is probably still recognized by Qt's own owner check, but that needs a look. I also want the header comment on `seed` to state that it runs under a lock and that a file appears whole or not at all.

There are edge cases. A dangling symlink at the target makes `QFileInfo::exists` false, so without a check I would rename over the link or fail. I skip symlinks too and treat them as the user's. For permissions, I now set them on the temporary before the rename: the source's permissions plus read and write for the owner and user, with every execute bit removed. The copies belong to the user. I report read, open, write and flush failures with their device error strings, and I convert the error paths with `toNativeSeparators`.

Seeding in crossctl changes what other tests see. `crossctlKnownSigns` can no longer expect an empty home after a refused add-sign, only an empty Regedit folder. The upgrade end-to-end test should seed its home before it takes a file snapshot, so the shipped files that crossctl would add do not show up as changes.

The new test should start four crossctl runs at once on a home that does not exist yet. Each must exit with 0 and print nothing on stderr. Every shipped file must then match its copy byte for byte, and no `*.tmp` file may remain. Finally the test should change a setting in `vivizudu.ini`, delete one language file and run crossctl again. The setting must survive and the deleted file must come back.